Error boxes raised through the main link window read differently from the ones the program shows for its exceptions. Socket errors such as "Отказано в соединении" lack the closing full stop. These boxes should end their text the same way the exception display does, so messages look consistent.

Right now TMainLinkUi::ShowErrorMessage hands its text straight to boxes_.ShowErrorMessage. The host's boxes carry what the program used to raise as exceptions, but the exception display finishes its text and this path doesn't. A socket error like "Отказано в соединении" therefore shows with no full stop. A message that already ends "...контроллера!" must keep its exclamation mark and must not gain an extra period. I'll pass the text through ExceptionDisplayText from ConsoleUtilities before it reaches the boxes. I'm not tidying up every caller's string, so all errors get the same finishing as exceptions and the rule lives in one place.

I still need to check that ExceptionDisplayText really leaves text ending in "!" alone. I also need to check what it does with empty text and with text that already ends in a period. A test should pin three things: "Отказано в соединении" arrives with a full stop, "...контроллера!" arrives unchanged, and text already ending in "." gets no second period.